Capturing a Lua error message as the last error is written twice: once as a file-local helper used by `include`, and once as a private `CLua::takeError`. The two copies differ, since only the helper pops the error value off the stack. This duplication should be removed so there is one way to record a failed load or run, with the same stack behaviour wherever it is used.

The file-local `takeError(L, self)` reads the error on top of the stack with `lua_tolstring`. It falls back to "(error object is not a string)" when the value is not a string, stores the result through `setLastError`, and pops the value. `CLua` already has a private `takeError` that does the same, except that it leaves the value on the stack. I want a single version. I am keeping the member one because it already owns `lastError_`. I am making it public so `include` can call `self.takeError(L)`, and I am adding the `lua_pop(L, 1)` to it. `include` relies on the pop: after a failed `luaL_loadfile` or `lua_pcall` it returns 0, and the error value must not stay on the stack as a stray value.

The pop now applies to every existing caller of the member, such as `protectedCall` around `lua_cpcall`. I still need to check whether any of those callers pops the error itself afterwards. If one does, it would now pop twice and unbalance the stack. While in this area I am also dropping the `CSetup` wrapper and passing `this` directly to `runSetup`. Tests should cover a script that throws a non-string error, which must produce the fallback message. They should also confirm that the stack top is the same before and after an `include` of a broken file, for both a syntax error and a runtime error.